When hiding to the tray is switched on, the tray is set up during start-up before the exit action exists. Its exit item can therefore end up with nothing to run. The exit action should be in place before the tray appears, and it must do nothing harmful once the main window is gone. Separately, the first-frame step (minimum size, title, close interception) never runs if an opaque screen covers the root, because the root then gets no paint. Both need fixing and covering by tests. The tests should also pin how repeated closes behave with the tray on after a data write fails.

Today `finish()` builds the `CloseFlow` and installs `Sys::quitHook` right before creating the root `FinApp`. `afterClaim()` calls `hooks.initTray()` at step 12, though, and that runs before `finish()`. The step 11 comment even says the hook is installed later. So when the tray builds its exit item, `Sys::quitHook` is still empty or left over from earlier. My plan is to create the flow at step 11, keep it on the `Start` struct so `finish()` can hand it to `FinApp`, and install the hook there, ahead of the tray.

The flow is built with the window, so it probably lives with that window. A raw pointer captured in the hook could then outlive it. The tray might still call the exit item after the window is destroyed. I'll capture a `QPointer<CloseFlow>` and call `exitAction()` only while it still points to something. I prefer this to a global reset on window destruction because the guard sits right where the hook is defined.

In the tests, the `Recorder`'s `initTray` hook will note whether `Sys::quitHook` is set at the moment it runs. `trayAtStart` clears `Sys::quitHook` first, so a leftover from an earlier test can't make it pass. It then checks that this flag is true. To prove the guard works, the window has to be deleted partway through the test, so it becomes a heap `QWidget` rather than a stack one. After deleting `r.root` and then the window, I clear the recorded calls, call the hook, wait briefly for any queued work, and expect no calls at all.

The first-frame problem comes from `FinApp::event()`, which only sees paints aimed at `FinApp` itself. A child screen with `Qt::WA_OpaquePaintEvent` that fills the root means Qt has no reason to paint the root. In that case `painted_` never flips and `afterFirstFrame` never runs. I'll install an application-wide event filter in the constructor instead. It treats the first paint of `this` or any descendant, checked through `isAncestorOf`, as the first frame. It then removes itself and keeps the existing `singleShot(0)` deferral, so the work still happens after the paint. Removing the filter right away keeps its cost to start-up.

`firstFrame` becomes data-driven, with a plain row and an "opaque home" row. `FinApp` gets an explicit 1300×800 geometry so its home screen really covers it. The opaque row sets the attribute on `home()`, which makes sure the filter path, and not the root's own paint, triggers the step.

I also want `closeWriteFailsWithTray` to pin behaviour with the tray on. The data file goes under a path whose parent is a plain file, so writes fail. The first close reports one error. The next close skips the write and hides to the tray, giving one `closeWindow` and a `hide` on the window facility. A later close writes again and reports a second error, and after a short wait `closeWindow` is still counted once. This shows the skip applies only to the request right after a failure. I still need to check that `CloseFlow` actually behaves this way and adjust it if not.